When a plus/minus region is refused, the message names the wrong operation. An addition that would split or empty the room says "この領域は減算できません". A subtraction that would leave a hole says "加算できません". The refusal should name what the user actually asked for, so the message matches their action and does not confuse them.

Today PM_RefusalText maps each OutlineOpStatus to one fixed string. Split and Empty always return the subtraction wording (kPmSplit, kPmEmpty). Hole always returns the addition wording (kPmHole). Failed and anything unmatched fall to kPmBadRegion, which names neither operation. The status alone cannot tell which operation was refused. The caller in applyRegion already has st.mode, so the simplest fix is to pass the mode in and choose the wording from it. I take mode < 0 as subtraction and anything else as addition, matching the header's 1/-1 convention. I keep the existing constants for the cases they were written for and add an addition variant for Split and Empty and a subtraction variant for Hole. Ok still returns "" and Failed stays neutral.

The signature change in the header affects every caller. applyRegion is the obvious one, and other callers probably exist and need a look. A test should cover each status under both modes, check Failed's neutral text and Ok's empty string, and compare the exact message strings.